Detaching a disk from a machine works only inside the detach command, which edits machine.toml itself. Other callers need the same step, removing a disk by index while leaving its image file alone and honouring dry runs. So it should live in the library next to attaching.

Today CmdDetach loads the MachineConfig for opt.dir and checks that index is below cfg.disks.size(). It notes the image path, erases that disk and saves the configuration unless opt.dryRun is set. Errors go straight to err, with "machine.toml does not list it" when loading succeeds but the index is out of range. None of this can be reused. I'm moving it into the library beside AttachDisk and CheckAttachImage, returning a Status like they do and giving the image back through an out pointer. CmdDetach then only prints st.message(). I'll keep the fallback message and the dry-run skip of SaveMachineConfig exactly as they are, so the command's output doesn't change.

One case to keep: a dry run still reports which image would be detached. Another: a failed load with an empty error string falls back to the same message. The "caller holds the machine" assumption belongs in the header comment. Tests should pin down the out-of-range index, that a dry run leaves machine.toml unchanged, and that a real detach removes only that one entry and returns its image.